Three media caches each decide on their own whether a file changed since they remembered it: the kept scan frames, the parked video inputs and the scene-scan cache. Each repeats the same size-and-modification-time check by hand. The three copies can drift apart and give different answers about the same file. Each cache should answer "is this still the same file?" the same way, from one place.

In the scan-frames store, `keep` builds a `QFileInfo` for the path and saves `file.size()` and `file.lastModified()` into two fields of `Kept` (`size`, defaulting to -1, and `modified`). `take` then rebuilds a `QFileInfo` and compares both values. If either differs, it drops the entry and returns nothing. `ParkedInputs` and `SceneScanCache` carry the same pair of fields and the same comparison. The scene cache also checks `exists()` and defaults size to 0, not -1. That is the kind of small difference that creeps into copies. I'm putting the stamp into one `FileStamp` value with a static `of(path)`, equality, and `exists()`. All three caches will hold and compare that value, and none of them will include `QFileInfo` or `QDateTime` any more. I don't want a free helper that only returns size and time. The stamp has to be stored as well as compared, and one value type covers both.

In this file the change is mechanical: `Kept` holds a `stamp`, and `keep` takes it before acquiring the lock, just as the file info was built before the lock until now. `take` compares `FileStamp::of(path)` with the stored stamp. The aggregate initialiser of `Kept` now has one field where it had two. A test should keep frames, change the file's size or modification time, and check that `take` misses and drops the entry. It should also check that an untouched file still hits. Defining two stamps of a missing file as equal probably needs a check in `FileStamp` itself.